The test range file server can't be built on Windows. It includes the POSIX-only strings.h header and calls strncasecmp to match request header names without regard to case. The test support code should compile and behave the same way on every host the tests run on, Windows included.

RequestHeader walks the request head one CRLF-separated line at a time. A line matches the wanted header if it is longer than the name, has a colon right after the name's length, and starts with the name when case is ignored. The case-insensitive prefix check is the only reason strings.h is needed. Neither that header nor strncasecmp exists under MSVC. The other test files are also moving away from chmod, sys/stat and setenv, so this one should follow.

I could add an #ifdef that switches to _strnicmp, but the project probably already has, or should have, a portable helper for this. I'll use platform::StartsWithNoCase from platform/text.h and drop the strings.h include. I still need to check that the helper compares only name.size() characters and folds ASCII case the way strncasecmp did. The length and colon checks come first and stay the same, so the behaviour shouldn't change. A test should confirm that "content-length:" matches the name "Content-Length", and that a longer header name sharing the same prefix does not match.